Opening a large plain-text document feels slow. Today the editor waits until the whole file has been read and decoded before it shows any text, even when the file was read ahead at startup. The text should start arriving while the rest of the file is still being decoded. A read that fails before any text arrives should leave the editor untouched, and a read that fails partway should leave it as it was.

Right now `readPlainTextFile` reads and decodes the whole file into a `PlainTextFile` holding the paragraphs, format and other line breaks. The startup read-ahead is a `std::future` of that struct. `showPlainTextFile` only gets a finished file, so decoding and layout run one after the other. I'll replace the struct with a reader that decodes on its own thread and hands over runs of whole paragraphs through a queue. `showPlainTextFile` will then take the reader by reference, and `replaceAll` will pull runs as they come. That means the struct and its static reader go away from the header, which only needs a forward declaration of the reader. `LoadFile` will decode inline instead.

Failure needs care. If the reader fails before handing anything over, I ask whether it `begins()` and raise through `next()` before touching the document. If it fails later, I put the previous document back, throw the unfinished one away, and rethrow. The format is set only after the last run. The caller's retry of a failed read-ahead becomes a check on `begins()`. Tests should pin down that the runs, taken in order, make up the decoded text. They should cover mixed breaks, UTF-16, Windows-1252, no break and an empty file, at several run lengths.